A layer with a corner radius does not clip its contents: a child or grandchild view that reaches past the rounded corners still shows outside the shape. Rounded cards should hide everything outside their curve, at one and at two pixels per point.

In `LayerEffect::compose`, when `cornerRadius_` is positive, I open a painter on `content`, set `CompositionMode_DestinationIn` and fill the rounded path in black. The trouble is that a composition mode only acts where the painting reaches. Pixels outside the path are never touched, so they keep whatever the children drew. Only the antialiased edge and the inside are affected, and the inside is left as it was. Corners stay fully painted.

I'll render the rounded shape into a transparent mask the same size as `content`, with the same device pixel ratio and the same `-offset` translation. Then I draw that mask over all of `content` with DestinationIn. Because the whole image is covered, the transparent parts of the mask clear the corners. Matching dpr on the mask matters, so that drawing it at (0,0) lines up at 2x too. The test should render a card with an overhanging child and a grandchild at dpr 1 and 2. It should check that all four corners are transparent and that the inside colors survive.